kelvo-cli cannot report its own version, and its help text does not show the program's name in the usage line. A mistyped long option, such as --spatail, only produces a bare error. Users should be able to ask for the version, see the name in usage, and get a "did you mean" suggestion for a near-miss option.

Right now main builds the CLI::App with only a description, so the app carries no program name for its help output, and there is no --version. When parsing fails with a nonzero exit code, reportUsageFault gets only e.what(). I'll give the App the name "kelvo-cli" and set a version flag that prints "kelvo-cli " followed by KELVO_VERSION. The parse-error path will pass a second argument, a hint built from the app after parsing. That hint comes from a helper that looks at the remaining words of the chosen subcommand and finds the closest long option. Passing the app object, rather than trying to pull the option name out of the error text, is more robust.

The helper only suggests an option within two edits, so something like --colour gives no hint. reportUsageFault takes the hint as a defaulted parameter, so other callers keep working. The hint goes between the fault and the "Run with --help" line. Tests should cover: --version exits 0 and starts with "kelvo-cli "; help contains "Usage: kelvo-cli [OPTIONS]"; typos in the top-level options and in the import subcommand give the right hint; and an option with no near match gives no "did you mean".